The GUI and the command-line tool each build the inputs for drawing an address card from a grid row on their own, with copy-pasted field mapping. They already differ: only the GUI checks the row range. Cards should be built the same way in both places, so that a change to one path can't silently skip the other.

Today TForm1::cardInputs fills a card::CardInputs by hand. It copies grid columns 1 to 5 into name1, name2, postalCode, address1 and address2, but only when row >= 1 and row < grid_->RowCount(). It then sets layout_ and printName2 from N21, takes printSender, cardType, faceIndex and sender from form2_ when form2_ exists, and finally sets the target. The CLI's inputsForRow does the same column mapping with no row guard. It takes its settings from a Loaded struct whose choices already use the settings::WindowChoices field names, and it never assigns target. Two copies of one mapping is why the two paths differ.

Since the CLI already carries a WindowChoices, I'll add one shared builder in card/card_inputs.h. It takes the grid, row, layout, a WindowChoices, the printName2 flag and the target. The GUI then only fills a WindowChoices from form2_ when form2_ is present and otherwise passes defaults. The alternative of having the CLI imitate the form is clumsier. The shared helper must keep the GUI's row-range guard so an out-of-range row yields empty address fields. The CLI should pass card::Target::Preview explicitly, and I still need to check that this matches what it got implicitly before. Tests should pin down the column-to-field mapping, rows 0 and RowCount() staying empty, and the choices fields reaching cardType, faceIndex, sender and printSender.